The peer harness used by the tests can start a peer program, but it cannot talk to it. Standard input is always /dev/null, and standard error is mixed into the same output file as standard output. Tests of interactive peers, which read commands from standard input, therefore cannot be written. Tests also cannot check diagnostics apart from normal output. A test should be able to launch a peer with an input channel it writes to and later closes. It should also be able to read the peer's error output on its own. Existing launches must behave exactly as they do now.

Today Peer::start opens output.txt in the peer's home folder and forks. In the child it duplicates that one descriptor onto both stdout and stderr and points stdin at /dev/null, then execs "timeout" in the working directory. Peer::output() reads output.txt back. There is no descriptor the test keeps for writing to the child, and nothing separates the two output streams. That is why interactive peers and stderr-specific checks are out of reach. PeerLaunch is the natural place to ask for more. I'll add two opt-in booleans there, both defaulting to false, so current callers keep /dev/null input and merged output.

For input I'll create a pipe with pipe2 and O_CLOEXEC before forking. In the child I dup2 the read end onto stdin; dup2 clears close-on-exec on the new descriptor, so only stdin survives the exec. In the parent I close the read end and keep the write end in a new input_ member. For split errors I open errors.txt next to output.txt and dup2 it onto stderr. When not split, err simply aliases out, and every close has to check err != out to avoid a double close. If opening the error file or creating the pipe fails, I must close whatever was already opened and return nullptr, as the existing early return does. One wrinkle: after a failed fork the parent has already stored the write end in input_ before returning nullptr. The unique_ptr's destructor should still clean it up through closeInput, but that is worth confirming.

Writing to a peer that has exited raises SIGPIPE and would kill the whole test binary. I'll set SIGPIPE to SIG_IGN when input is requested, so write returns an error instead. That is process-wide, but that is acceptable in a test harness. send() loops over partial writes, retries on EINTR, and returns false on a failed write or when there is no pipe. closeInput() closes the write end so the peer sees end of input. The destructor calls it after stop(). For reading, I'll factor the ifstream-to-string code into a small readAll helper used by both output() and errors(). The header comments on output() and the class description need to mention the split case.

Tests should pin down several behaviours:
- a line sent to a peer that echoes stdin appears in output()
- closeInput makes the peer exit on end of input
- with splitErrors, stderr text lands in errors() and not in output()
- the default launch still merges both streams
- send after the peer has died returns false rather than killing the test
- send on a peer launched without input returns false